The daemon tests, the keynodectl tests and the mail-daemon test helper each spell out their own way of running keynodectl against a data directory: put "--data-dir" and the directory in front of the words, then run the binary. The test support code also keeps its own temporary-directory class, separate from the one the base library offers. Every file paths into the scratch directory by gluing "/name" onto a string. I want one shared way to run keynodectl on a directory and one temporary-directory class for all tests, so that the copies cannot drift apart and paths are easier to read.

In the keynoded test fixture, `ctl` splits the command with `Words`, puts "--data-dir" and either the test's `m_Data` or a given directory in front, and calls `RunProgram(KEYNODECTL_BIN, ...)`. `KeynodectlTest::ctl` and `MailDaemon::ctl` do the same thing with their own directories. The fixture members `m_Data`, `m_Config` and `m_Log`, and the local paths for the notify socket, the backup file, the fresh restore directory, its log and the missing config, are all built as `m_Dir.path() + "/..."`. `TempDir` is declared in the test support header and implemented with `mkdtemp` and `remove_all`.

The problem is duplication, not wrong behaviour. The same three-line prefix-and-run sits in three places, and the test support code keeps a temporary-directory class that the base support library (host/base/support/TempDir.h) already seems to provide. I'll add one free function next to `RunProgram`, `Keynodectl(dataDir, args)`, which takes the arguments by value, puts the data-dir pair in front and runs the binary. The fixture `ctl` becomes a single call that still picks `m_Data` when `dataDir` is empty and passes `Words(command)`. So the restore into the fresh directory still uses that directory. I'll drop the local `TempDir` and include the shared header. That header's class offers `get_Path()` and a `/` operator that joins a name, so every `path() + "/x"` becomes `m_Dir / "x"`.

I could instead have kept `path()` as a thin wrapper on the old class, but two temp-directory classes is exactly the drift I want to remove. Doing the renames by hand across the callers is cheap. The test support source then no longer needs `<filesystem>`. The name with a nested part, "mail/router.sock", in the mail router test also goes through `/`. I'll assume the operator handles the embedded slash the same way string concatenation did, and I still need to check that it returns something that converts to `std::string`. It is used to initialise `std::string` members and inside a brace list of strings for the config fault case.

Other files must move with this. `KeynodectlTest::ctl` now takes a const reference and passes `m_Dir.get_Path()`. `MailDaemon::ctl` becomes inline in its header, and its out-of-line definition goes. While touching the mail helper, `ApiMailAnswer` is also being simplified: the `replied`/`errorReply`/`errorText` fields give way to status plus `error`. An error reply now fills `error` from `ERROR_TEXT` and leaves status at 0. `waitForService` therefore waits for status 200 instead of any reply. Any other user of those removed fields still needs a look.

There is no new behaviour to test. The existing suites should pin it down: the fault table still sees "missing.conf" in the output, backup and restore still go to the right directories, and the restore into the fresh directory starts a daemon that answers like the original. If the shared `TempDir` joined paths or cleaned up differently, these tests would show it first.